After a synchronisation, ZETO only tells the user whether the clock was set. It does not say how far off the clock was, and the clock is set only to the whole second. Users want to see the deviation and the round-trip time in the log, in German, under the outcome line, for example "Abweichung: +0,734 s (Laufzeit 12 ms)". That lets them judge how accurate the result is.

This file holds the German user-facing strings as inline constexpr const char* constants. The clock messages, such as kClockNotSetErrorLog with its %1 placeholder, come just before the debug texts. No text exists yet for reporting how far off the clock was. The Clock interface is getting millisecond precision: a UTC reading and a millisecond setter, with a separate monotonic clock class for the round trip. Once that is in place, the session can measure the offset, and it needs words to print it. I split the line into a prefix, a middle part and a unit suffix. The number is formatted in code, with a sign and a decimal comma, so the fragments are simply joined around it. A single %1/%2 template would also work, but the fragments keep the number formatting in one place.

The code that builds the line still needs a look. It probably lives in the session evaluation. The sign has to be right for both positive and negative offsets, and the line should probably appear only after a successful set. A test should pin the exact text, such as "Abweichung: +0,734 s (Laufzeit 12 ms)", using the fake clock's milliseconds and a fake monotonic clock.